Each time help is opened, the viewer process it starts is never reaped, so a defunct child process stays behind once the viewer ends. If the viewer program is missing, the message always blames xdg-open, even when another opener was set through KQ_OPEN_COMMAND. Ended viewers should leave nothing behind, and the message should name the program that is actually missing.

Today OpenWithDesktop reads KQ_OPEN_COMMAND, falls back to xdg-open, calls StartProgram and returns whether the pid is positive. Nothing ever waits on that pid. ProgramEnded reaps a child, but only when someone polls it, and the help caller never does. So every viewer leaves a zombie when it exits. Polling from the frame would mean holding pids and running a timer for a fire-and-forget action. Instead I give each started opener a detached thread that blocks in waitpid and retries on EINTR. That needs cerrno and thread in the implementation, and it skips non-positive pids. The opener choice moves into its own function, DesktopOpener, so OpenHelp's failure message can name the real program rather than the hard-coded "xdg-open fehlt".

A test should call OpenHelp several times with opens recorded and check that no defunct children remain. It should then point KQ_OPEN_COMMAND at a nonexistent path and check that the single message starts with that path in the new wording. I should probably check that StartProgram returns a non-positive pid when the program does not exist, since the false return depends on it.